The sentence telling the user whether a failed run wrote no result or left only a partial, unusable one on standard output is written out twice: once in the book-changed message and again in the command's failure messages. The two copies can drift apart. The wording should come from one place so that every failure path says the same thing.

Today BookChangedMessage builds its text in UTF-8. It appends one of two sentences depending on partlyWritten: "標準出力に書き出した結果は途中までで、使えません。" or "結果は書き出していません。". It then converts the whole string with FromUtf8 to code page 932. The command side has an UnwrittenResult helper with the same two literals, used by InterruptedExit and probably by other failure paths. I want one function that returns just that sentence in code page 932. BookChangedMessage will then convert its own prefix and concatenate the two, and the command side will call the new function and convert back with ToUtf8. An alternative is a UTF-8 version for the command side to share, but the header documents these messages as code page 932, so I keep that convention and declare the function next to BookChangedMessage.

The edge to watch is that concatenating two strings converted separately has to give the same bytes as converting the joined string. It should, because the split falls on a whole-character boundary. A test should pin the exact text of BookChangedMessage for both values of partlyWritten, and should check that the UTF-8 round trip through UnwrittenResult yields the original literals. Since I am already in that file, I will also gather the repeated "出力ファイル … 既にあります" and "作成できません" errors into small helpers.